The forbidden-host-code-point switch packs many case labels onto a few long lines, and the return statements sit on their own lines. That breaks from how the rest of the code is formatted. It should follow the project's one-label-per-line style so the formatter is happy and the list is easy to scan.

Right now is_forbidden_host_code_point puts its seventeen case labels on two dense lines, then puts "return true;" and "return false;" on separate lines under them. That is probably hand-formatted and differs from what the formatter would produce. The logic is fine: the same characters map to true and everything else falls to default and returns false. This is only a layout fix.

I'll put each case label on its own line and keep the return on the same line as the last label and as default. That looks like the short-case style the formatter applies. I could reorder the characters or swap the switch for a lookup, but that would mix a behaviour risk into a formatting change. So I'll keep the label order exactly as it is and leave the constexpr signature alone. No test should need to change. Any existing tests on host parsing should keep passing unchanged, which confirms the set of characters is still the same.